When a 1-bit image is written to a page format with LZW compression, each row is sent straight from the bitmap's scan line. Any stray bits past the last pixel in the final byte of a row end up in the output. Rows should hold only picture data, with those trailing bits cleared, so the output is deterministic and matches the other bilevel writers.

In CodeBilevel, case 5 feeds CodeLZW with put(bitmap.GetScanLine(y), rowBytes) for each row. rowBytes is (width + 7) / 8, so when the width is not a multiple of 8 the last byte carries whatever padding bits the bitmap holds. Those bits get compressed into the stream. The other bilevel paths are moving to a shared CopyBitRow in CodecUtils, which copies a row and clears the bits past the width. The bilevel-row helper, the PBM writer (with its inverting option) and the WBMP writer all do this, so I want LZW to behave the same way rather than carry its own masking code.

I allocate one row buffer of rowBytes before the lambda, copy each scan line into it, and pass the buffer to put. That needs the CodecUtils include. Widths that are multiples of 8 come through unchanged. A test should give a bitmap with a width such as 13 and junk in the padding bits, and check that the LZW-decoded rows have zeroed trailing bits.